The zoom test checks that the orbit chart reaches the screen pixel for pixel, with no smoothing at any zoom. The info page is a picture too, but no test checks it, so blurred text or lines there would go unnoticed. Both pictures should be held to the same rule: every device pixel shows the picture pixel its centre falls in, and the shown size follows from the picture's own size. At a whole zoom factor, every picture pixel should become an even square, so that one-pixel lines and letters keep a uniform width.

Today chartPixelsAreCopiedNotBlended opens the form and clicks Button7 to bring up the orbit chart. It builds the reference with ChartImage from OrbitChartPicture, grabs Image1, and checks two things inline. The first is that the grab is qRound(1000 * z) by qRound(500 * z). The second is that each device pixel equals one of the picture pixels found by nudging its centre ±1e-3 in each axis, so a centre that falls exactly on a border may take either neighbour. The whole check lives in the test body and uses QVERIFY2, which means it can serve only the one picture it was written for.

I want the info page covered by the same rule, because it is the first thing a user sees and is full of one-pixel text. To do that without copying the loop, I'll move the comparison into a free function that takes the shown image, the reference picture and the zoom factor. It returns an empty QString when they agree and a description of the fault when they don't. I'd rather return a message than call QVERIFY inside a helper: QVERIFY only returns from the helper, so the caller couldn't stop the test cleanly or say which picture failed. With a string, each call site can put "info page: " or "orbit chart: " in front and fail at its own line.

The expected size also has to come from the picture rather than the hard-coded 1000 and 500, since the info page has its own size. I'll compare against qRound(picture.width() * z) by qRound(picture.height() * z) and return early with the shown size if it is off. That matters for more than the message: the whole-factor branch indexes the picture with x / whole without clamping, so a wrong size could read outside the image.

When z is a whole number, a centre (x + 0.5) / z can never land on a border, so there is never a choice to make. Every picture pixel should become the same z × z square. In that case I'll compare directly against picture.pixel(x / whole, y / whole) and skip the nudged lookup. This states the even-square promise outright, and it no longer depends on the ±1e-3 nudge being small enough relative to floating-point error. For fractional zooms the nudged, clamped lookup stays as it is, since a border tie really can go either way there.

In the test body, order matters. The info page is checked first, before Button7 is clicked, because showing the orbit chart probably takes the info page out of view. I'll process events, grab Image3, and compare it with InfoPage() converted to RGB32. Then I'll click Button7 and run the existing orbit-chart comparison through the same function. The file needs pictures.h for InfoPage, and I should check that this header gives the tests the very image Image3 is showing, not a second copy made some other way.

The test should pin down three things for both pictures: the shown size derives from the picture size and Zoom(); no device pixel carries a colour the picture lacks at that place; and at whole factors the mapping is exactly pixel-to-square. The failure text should give the count of wrong pixels and the first one, as it does now, plus which picture it was.